Finding the hub regions labels each mask twice. OpenCV's connected-components pass numbers the regions, then a second scan walks the same mask's runs to build each region's box, pixel count and run statistics. That is two full passes over every frame for one result. I want a single labelling step that returns the label image, the region count and the per-region boxes together, in four- or eight-connectivity. Its labels must be the same as OpenCV's labelling, numbers included, so that code relying on a region's number, such as the outside region read at a corner, keeps working.

Today `regionBoxes` takes a white mask, a label image already filled by `cv::connectedComponents`, and the count. It finds the runs of 255 in each row a word at a time with `memchr`, reads only the label at each run's first pixel, and grows that label's `RegionBox`: top, bottom, left, right, pixels and runs. It keeps the previous row's runs alongside, probably to work out the holes. Both callers, `collectHubs` on the framed four-connected white and `collectOpenHubs` on the eight-connected dark, call OpenCV first and `regionBoxes` second.

The run scan already visits every run, and runs are the unit a labelling needs. So labelling can happen inside that scan. Each run goes into one array with its row, its inclusive end, a provisional label and the number of runs above it touches. Runs that overlap above are merged in a union-find forest with path halving. The final labels are then painted back. The OpenCV call and its separate pass go away. The other option the code suggests is to keep OpenCV and tune the second scan. That still leaves two passes and a function whose result is only correct if the caller passes matching arguments.

Numbering is the delicate part. `collectHubs` takes `regions.at<int>(0, 0)` as the outside region, and the tests compare regions by number. I want the roots resolved so that labels follow each region's first pixel in raster order, with the background as 0. That is what `cv::connectedComponents` with `CCL_WU` produces. For eight-connectivity, runs also join when they meet only corner to corner, a column apart. So the overlap test widens by one on each side, and the pointer into the row above has to advance with that same slack. The open-hub path notes that boxes and pixels hold for any labelling but holes would not. I should keep that caveat in mind for eight-connected dark.

The edge cases are runs that join only many rows down, as in a spiral, where a region looks like two until late and then merges. Others are an all-white mask, with one region and a count of 2, and an all-black mask, with only the background. Random single-pixel noise touches corner to corner everywhere, which stresses exactly where four- and eight-connectivity differ.

Both call sites need rewriting to read labels, count and boxes from the one result. In this test file the local struct that held mask, labels and count goes. The `labelled` helper still frames the mask with white but now returns the library's result for four-connectivity. The noise generator moves into its own function so two tests can share it. The existing test then reads `regions.boxes` directly and still checks pixels, bounds and holes against tracing.

A new test should pin the labelling to OpenCV's exactly. It covers random masks, both blobs and single pixels, plus a spiral of nine open ellipse arcs, an all-white mask and an all-black one. Each runs in both connectivities. The test should compare the count and require zero differing pixels against `cv::connectedComponents` with `CCL_WU` named explicitly. Naming it makes the expected numbering a fixed reference rather than whichever algorithm OpenCV picks by default.